The supernodal factor's value buffer is allocated with a plain new and never asked for huge pages. The large buffers in the sparse code get that request, and on a fresh buffer the page faults, not the writes, took most of the time. The factorisation should get the same faster first touch. The huge-page request should also be one shared helper, not something each file redefines.

Right now the huge-page request, advise_huge, is a local helper in the linalg file that owns new_buffer and resize_zeroed. It rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when the span between them is not empty. factorize allocates impl.values as a bare new double[count], so that large array faults in 4 KiB at a time. I could copy the helper into the factorisation file, but a second copy would drift. It belongs in the memory header, which already deals with machine memory. I'll declare advise_huge_pages there and define it in memory.cpp. That needs <cstddef> in the header for std::size_t, and <sys/mman.h> and <cstdint> in the source file.

Then the local helper goes, and both linalg call sites switch to memory::advise_huge_pages. factorize calls it only when it allocates the values array. The MADV_HUGEPAGE guard stays, so platforms without it compile to a no-op. A buffer under one huge page, or one not spanning a whole aligned page, gets no request. I'm also making analyse_minimum_degree count entries and flops from the relaxed supernode structure, as the nested-dissection path counts them, in place of c->lnz and c->fl. A test should check that the factorisation results do not change, and that those counts equal the per-supernode sums.